The applet shell accepts any non-negative port number, even one the loaded applet does not have. A command like reading a parameter on port 5 of an applet with four camera ports goes through to the applet, and whatever comes back gives the user no clear picture of what went wrong. The shell should refuse a port the applet lacks before doing anything. The refusal should name the applet and say which ports it does have. The help text should say that ports are numbered from 0 and that a missing port is refused.

Today Shell::portArgument parses the argument and rejects only non-numbers, negatives, and values above INT32_MAX. Anything else becomes the port and is passed on to the applet. The shell has no idea how many ports the applet has, so an out-of-range port is never caught in one place with one clear message. Whatever error appears comes from the applet's own checks.

The applet can report this itself through Info: query 4608 gives the number of camera ports, and the ports are the DMA indexes 0 through count minus 1. I'll ask once in the Shell constructor and store the answer in portCount_. I'll also build the refusal sentence there and keep it in portsText_, so each refusal doesn't call Info again. For the sentence I want the applet's name, which Info gives under 4176, the "name" entry in kInfoTexts. I'll turn that into a named constant, kInfoName, and have the table use it, so the number isn't written out twice. If the name query fails or returns null, the text falls back to "the applet". The wording depends on the count: "has port 0 only" for one, "has ports 0 and 1" for two, and "has ports 0 to N" for more.

Edge cases. An applet may have no Info export at all, or may answer zero, a negative code, or an error for 4608. In each of those cases I leave portCount_ at 0, and portArgument refuses nothing extra. The applet's own checks then still apply, as they do now. I'd rather do that than guess a count and refuse ports that actually work. The new check runs after the existing range check, so port is already a valid int32 when it's compared with portCount_. The refusal goes through fail with the joined command, like the other port refusals, and names the port with formatInt.

Other pieces: the header needs portCount_ and portsText_ as members, plus a comment on portArgument. helpText also changes to say that ports start at 0 and that a missing port is refused. Tests should cover an applet reporting four ports, where 4 is refused with "no port 4; <name> has ports 0 to 3" and 3 is accepted. They should also check the one-port and two-port wordings, and that an applet answering 0 or lacking Info refuses nothing beyond today's checks.